When a deposit refund is recorded through the once-bill service for an order rather than a contract, the order's deposits stay marked as paid. They keep appearing as refundable, so the same deposit can be refunded a second time. The service should accept the order whose deposits are being refunded and mark those deposits refunded in the same all-or-nothing write, as it already does for refunds made under a contract.

Today recordOnceBill writes the bill lines and records the invoice number once. When FIELD13 is "4", it runs an update on tbm_extend_pay that sets pay_state to '2' where ework_id equals the contract in FIELD12, pay_state is '1', and note_one is one of '1183', '1191' or '1060'. Refunds keyed by an order have nowhere to pass that order, so nothing flips its pay rows and they stay listed at pay_state '1'. I am adding FIELD14 as the order number. When the request is a deposit refund and FIELD14 is not empty, a second update sets pay_state '2' for that ework_id where pay_state is '1'. A failure returns ServiceOutcome::failure, the same as the contract branch, so the all-or-nothing promise holds. I also update the header comment to describe FIELD14 and the refund marking.

I am not reusing the contract statement with the note_one filter. I leave out the note_one restriction for the order case, on the reading that every paid row under the order's ework_id is refundable deposit. That assumption needs checking against how order rows are written. If a request carries both FIELD12 and FIELD14, both updates run, which is harmless. Callers that issue order refunds have to start sending FIELD14. A test should pin down that an order refund flips only that order's '1' rows to '2', that other orders and non-refund types are untouched, and that the rows no longer show up as refundable afterwards.